The engine-to-MTC-sender tests cover reverse LTC but nothing checks what happens when the incoming code simply stops. A cut shorter than the 2 s freewheel should leave both the LTC and MTC outputs running. A longer cut should keep them running for the freewheel, then silence both until the code returns. MTC should then resume with a single full frame. Please add a test that pins down this freewheel and dropout behaviour end to end. Without it, a regression in either output during tape dropouts would go unnoticed.

Today the reverse-play test builds its LTC feed by hand. It has a local `Frame` struct and a `frameAt(k)` function, plus a `deliver` lambda with a `next` counter. That lambda walks the 25 fps frames and hands each to `receiveLTC` once `deliveredAt(start + 0.04, 1024) + 1024 / kRate` has passed, which is the start of the 1024-frame cycle after the frame ended. Inside the same loop it records where the sender had got to when the direction flipped. The check on the LTC output is also inline: `slope > 0.0 && position(now + 0.05, now)`, which asks what a buffer heard 50 ms later would play.

The new scenario needs exactly that delivery timing, plus a way to leave frames out where the code is cut. Copying the loop would duplicate the timing arithmetic, which is the part most likely to be wrong. So I'll lift it into a small generic deck. It takes the engine, a frame count, a `heard(k)` that returns an optional tape frame (number plus reverse flag, forward by default), and an `onFrame` callback. A missing frame is skipped and `next` still advances, so a cut is just a gap in what the engine receives. The reverse test keeps its bookkeeping in `onFrame` and its `heard` returns the same three 2 s segments. The LTC playback predicate becomes a named helper so both tests ask the same question.

The new test feeds 225 frames, which is 9 s. There is a 1 s cut starting at 2 s, inside the freewheel. A second cut runs from 4 s to 7 s, past it. It records every read on which the LTC output would play nothing. Silence is allowed only right at the start, below 0.1 s before the first frame lands, and from freewheel expiry until just after the code returns. The frame that began at `kLongCut - 0.04` is the last one heard, so expiry is measured from there plus 2 s. I give 0.2 s of slack for delivery latency and buffer granularity. The test also asserts that silence actually begins in that window, and that the last silent read comes after 6.9 s, so the output does not come back early.

For MTC I look for gaps of at least 0.05 s between sent messages. Quarter frames at 25 fps come far more often than that, so any such gap means the sender stopped. There must be exactly one gap. The message before it must fall between 2.0 and 2.2 s after the last frame heard, and the one after it must not be stamped before 7 s. The message after the gap must be a full frame. The total full-frame count must be 2: one at the start and one on resumption. Finally, the engine should report `locked` at the end.

This test does not set `rateOverride`, so it also exercises rate detection from the incoming code. The short cut must produce neither an LTC silence nor an MTC gap. That is the freewheel bridging a dropout shorter than its limit.

In this test file, the new code needs `<algorithm>`, `<optional>` and `<vector>`. The 2 s freewheel figure is an assumption about the engine's default. I should check it still holds before relying on the 2.0 bounds.